The test that checks whole-file writing refuses a file the current user may not write does its own fork, drop to the user nobody, and wait inline. That plumbing clutters the test and cannot be reused by other tests needing the same check. Move it into the shared test support so such tests read as one line.

Today RefusesAFileTheUserMayNotWrite skips unless running as root, gives the target to root, then forks. The child calls setgid and setuid to 65534 and exits 2 if that fails, otherwise 0 or 1 depending on attempt(). The parent waits with waitpid and expects a clean exit with status 0. This is generic: run a boolean check as nobody and report whether it held. It belongs beside RunProgram and ResidentKiB in the test support process helpers, declared under a non-Windows guard since it uses fork. Taking a std::function<bool()> means the header needs <functional>.

The helper cannot use ASSERT macros, because they need a gtest context. So a failed fork or failed waitpid simply returns false. The test's single EXPECT_TRUE then covers fork failure, privilege-drop failure and a false check alike. That loses the printed status, and the helper's bool does not tell the cases apart. The test can stop including sys/wait.h and include the process support header instead. It should still pin down that the file's bytes stay Old and that the directory holds exactly one file afterwards.